The Spending Chart window cannot be dismissed from the keyboard. Pressing Escape does nothing, because it is a plain window and not a dialog, and its button reads "Ok" with no mnemonic. Keyboard users expect Escape to close it, as it does in a dialog, and expect the button to read "&OK" like the other windows, with Alt+O as its key.

Today frmChart builds its button as a local "ok" with the caption "Ok" and wires clicked to close. The window is a QWidget, so nothing turns Escape into a close. When a line edit such as Text2 or Text3 has focus, the Escape key is passed up to the window, where nothing handles it. I'll store the button in a Command1 member, declared in the header with a QPushButton forward declaration. I'll rename its caption to "&OK" and override keyPressEvent. On an unmodified Escape it calls Command1->click() and does not call close directly, so that whatever the button does, including anything wired to it later, stays the single path for closing. Any other key, or Escape with a modifier, goes to QWidget::keyPressEvent. frmAlerts gets the same treatment alongside.

Tests should assert the caption "&OK" for frmChart.Command1 in the window-text table. They should also press Escape in the From box of an open chart and check that the chart is no longer visible. A focused combo box probably consumes Escape itself while its list is open, and that behaviour is fine to keep.